The computer-player tests build their hands by writing out every card as a rank-and-suit pair, such as C(JACK, CLUBS) or C(SEVEN, DIAMONDS). A ten-card hand takes two or three wrapped lines, so it is hard to read, and it is hard to check against the comment that describes it. I'd like these hands, and the two-card skats, written in the short card notation the Kontra estimate tests already accept ("CJ SJ HJ ..."). Every test should keep exactly the same cards and the same expectations, so only readability changes.

In the declaration tests, every hand is built from explicit C(rank, suit) calls. The GiveStrongGrand helper does this, and so do the tied-suit cases, the all-passed forehand hand, the "no game reaches the bid" hand and the Null-ouvert hand. So do the two-card skats given to `game`. The evaluation, Kontra and hand-analysis tests follow the same pattern. The Kontra estimate fixture already has a `Defend(type, const char*)` overload that runs `ParseCards` on strings like "CJ HJ H7". That means a parser for suit-letter-plus-rank notation, with T for Ten, already exists in the test support. It just isn't used for the general `GiveCards` path.

The problem is plain readability. A comment says "Four Jacks, Ace-Ten-King of Clubs and Spades, a Hearts Ace", and checking it against ten spelled-out calls is tedious. The verbose form also pushes simple setups onto several lines. I want `GiveCards(player, "CJ SJ HJ DJ CA CT CK SA ST HA")` to work directly. That needs a `GiveCards` overload that takes a `const char*` and deals the parsed cards. It belongs next to the existing one in the shared test support, which still needs a look. Where a test needs the cards as data rather than dealing them, as in the tied-suit `Case` table or the matador fill list, I'll use `ParseCards` and store a `std::vector<int>`.

I could also have added a new literal helper or a macro per card. But `ParseCards` already exists, and the notation is already used in these tests. Reusing it keeps one card notation across the suite. I'm keeping the initializer-list `GiveCards` because some code still builds hands programmatically, such as the matador test that pushes `C(JACK, suit)` for a varying set of Jacks and then calls `GiveCards(seat0, {})`.

Overloads are the main edge case. A bare `{}` has to resolve cleanly. With an `initializer_list<int>` parameter next to a `const char*` one, I believe the initializer-list overload is preferred. In the Kontra fixture, though, `Defend` has to change from `initializer_list` to `const std::vector<int>&` so it can take `ParseCards` results stored in its `Case` table. Against a `const char*` overload, `Defend(type, {})` would then pick the `const char*` overload, so that call needs an explicit `std::vector<int>{}`. The `Case` struct there also has to hold a `std::vector<int>`, because an `initializer_list` member can't be built from a returned vector. In the declaration tests, the tied-suit `Case::hand` is probably already a vector, given how it is indexed. The loop that copies `c.hand[0]` through `c.hand[9]` into `GiveCards` can stay as it is.

The other risk is transcription. Each string has to name exactly the cards the old calls named, in the same order. Order might matter for slot assignment, although most tests sort or analyse afterwards. I'll check each one card by card. For example, the tied-suit Hearts case is SA ST S9 HK H9 H8 C7 C8 C9 CT, and the Null-ouvert hand is C7 C8 C9 S7 S8 H7 H8 HT D7 DK. I'll also check that the Ten is written as T and not 10, since that is the form the parser reads.

For verification, no expectation changes. Every existing assertion, including the declared game types, the bid thresholds, the draw counts from the scripted random source, and the evaluation numbers in the sibling files, must still pass unchanged. That is the test that the translation is faithful. A small direct test that `GiveCards` with a string fills the ten slots in order and marks them present would catch a broken overload early. That assumes one isn't already in the support tests.